The low-level run code (trigger firing, expression compilation, insert-row gathering) calls the SELECT and write statement modules directly, even though those modules sit above it and call back down into it. That circular dependency makes the layers hard to separate and to build or test on their own. Trigger steps, sub-selects and IN (SELECT …) should keep running exactly as they do now, with no direct dependency upward.

Right now runStep in the trigger-firing code includes select_statement.h and write_statements.h and calls runInsert, runUpdate, runDelete, prepareSelect and runSelect itself. The expression compiler calls collectSelect directly for scalar subqueries and IN (SELECT …), and the insert code holds rowsToInsert, which calls collectSelect too. Each of these reaches up into statement modules that in turn depend on triggers and expressions, so the dependency runs in a loop. Splitting the modules by hand would not break it. I plan to give the Session a pointer, nested, to a NestedStatements table of entry points that Database::open fills from statementFamilies(). Lower code then calls through session.nested and no longer includes the statement headers. rowsToInsert and its helpers move out of the insert code into their own insert_rows unit, which the insert code and the other user include.

The behaviour has to stay the same. INSERT and DELETE steps still go through runCountedStep, the UPDATE step runs as it does now, and a step that is a SELECT still calls prepareSelect when session.preparingTriggers is set. Otherwise it runs without rows, which should be a runSelectWithoutRows in place of runSelect with an empty ResultRowCallback. Every Session that runs statements needs nested set, or a dereference will fail, so I still need to check where Sessions are created besides Database::open. Tests should cover trigger steps of each kind, RAISE inside a trigger SELECT, count_changes output from trigger steps, scalar subqueries, and IN (SELECT …).